When Jet SQL is translated for SQLite, a column's declared type is lost. A date, Boolean, Single or other column then loses its Jet type in the functions it is passed to, and evaluated expressions come back untyped. The translator should honour each table column's declared DAO type, so that results keep Jet's types.

Today the printer's `typedValue` wraps a value in `kh_t(…, type)` only when the tree itself knows the type: a date literal, a Boolean literal or a truth value. A plain column reference goes through as a bare value. SQLite does not tell a date from a double or a Boolean from an integer, so the Jet type is gone. The printer has no way to ask about the schema. The schema lives in the store's `DbState` and `FieldDef`, and the Jet translation layer should not depend on those. So in this header I am declaring `ColumnTypeLookup`, a `std::function` that maps a table name and a column name to a DAO type, with 0 meaning unknown. That needs `<functional>`.

The caller builds this lookup from `db.findTable` and passes a pointer to it through `translateStatement` into `printStatement`. A null pointer keeps the old behaviour. The printer then resolves a column against the scopes of the tables in the enclosing statements, innermost first, for names of one or two parts. `evaluateJetExpression` maps the subtype back to a DAO type. Tests should check that a date column passed to a function stays a date, that a Boolean column stays a Boolean, and that unknown or ambiguous columns keep printing untyped.